Several test fixtures repeat the same setup steps by hand: mounting a temp drive as C:, routing UI popups to a fail handler, pointing the program directory at a temp folder, and resetting language, screen state and interface path. The copies have drifted. I want one shared way to start from a fresh program state, so fixtures stay consistent.

In this menus fixture, SetUp calls drive.UseAsDriveC(), installs MenusFailTest through UiScriptPopups, sets gProgramDir to the program temp dir plus a slash, zeroes gLanguage and gScreenState, and clears gInterfacePath. The startup, views, interface-setup, link-startup and open fixtures do nearly the same thing. The open fixture already differs: it never clears gInterfacePath, so whatever an earlier test left there can leak in. I'll move the shared sequence into a helper in tests/fixtures/freshprogram.h, UseFreshProgram(drive, program, failHandler). It takes the fail callback as an argument because each fixture passes its own. That seems better than a shared base fixture, since each suite already has its own members and extra steps.

Fixture-specific state stays where it is: BrowserRecord(1) and gNbPilots = -1 here, GlobeUseRecorder in the link fixture, gAutoSaves in the open fixture. In menus and link startup the globals are now set before those calls instead of after. I think the order doesn't matter, but I should check it. The existing suites passing unchanged is the test. The open suite in particular now starts with an empty interface path.